When simulated clouds are enabled, loading the Earth maps still builds a plain RGB copy of the day image that the cloud composite then throws away, costing time and memory. The day map should be built only once, falling back to the plain day image whenever no composite results.

Right now loadMaps always fills day_ with RgbOf(kImageEarthDay) first. With kSimulatedClouds set, it then loads the shared cloud and day images and calls CloudsComposite, replacing day_ if the result is non-empty. In the common case, where the clouds match the day image, the first conversion is pure waste. The pointers returned by LoadSharedImage also go to CloudsComposite unchecked. I still need to look at whether CloudsComposite tolerates a null input.

I'll reorder the logic. I clear day_, try the composite only when both shared images load, and call RgbOf only if day_ is still empty. That one fallback covers three cases: clouds turned off, a failed load, and clouds of another size, where CloudsComposite returns empty. It is simpler than tracking a separate flag. The width and height passed to RgbOf are overwritten on the fallback path, which is fine. A test should check that clouds of a mismatched size, or a missing clouds image, still give the plain day map. It should also check that matching clouds give the composite.